Checked data and acknowledgement packets currently reach the rest of the node only through a receivers interface that a test or caller plugs into the transport. In the real node nothing plugs in, so the packets go nowhere. A data packet should reach the local service it names, or be refused with -17 and a logged line when no such service exists. Acknowledgements should be counted against what this node sent. Per-type counters should record what came in. This work is needed before reliable sending between nodes can be built on top.

Right now n_acceptNewMsg checks each packet. It handles announcements itself, and an announcement from PC2 ends up in PeerNodes. It passes data and ack packets to whatever PacketReceivers was installed with SetReceivers, and the interface's comment says those calls happen without the transport lock. The accept test installs a RecordingReceivers that notes "data Chat on DataGram" and "ack 3". The stream test installs a Recorder that collects payloads under its own mutex. Both prove only that dispatch happens. Neither proves that anything useful happens to the packet.

I want the transport to own both paths. Data goes through DeliverLocally, which already promises 0 or -17 when no local service has that name. Acks go to the bookkeeping that the upcoming NetASend and outgoing queue will need, so unacknowledged packets can be written again until acknowledged. I could keep the receivers interface and add a default implementation inside the transport. But that leaves a seam that tests can use to bypass the real path, and it splits the lock rules for no gain. Removing PacketReceivers and SetReceivers is simpler. Then a test has to observe behaviour through public calls like NetReceive and the counters.

The tests have to change to match. In the accept test, nothing offers "Chat", so the data packet should now return -17 and log "Received a packet for a local service that does not exist." It is still counted in DATAPACKETSRECEIVED, so that counter is 1. The three-entry ack counts once in ACKPACKETSRECEIVED, and DATAPACKETSACKED goes up by 3. The peer checks can sit right after the announcement. In the malformed-packets test, neither received counter may move. That pins down that a rejected packet is never counted as a received one.

The stream test offers "Chat" and drains NetReceive into a payloads vector. That vector is touched only from the test thread, so the mutex goes away. One edge case matters here. DataPacket used a fixed packet id of 1 for every packet. If delivery ever drops duplicates by sender and id, later packets would vanish. So each built packet should get a fresh, increasing id. Received() must also be safe to call again and again inside Eventually, adding to the vector rather than resetting it.